A registry store file that someone opens and saves in a Windows text editor stops loading. A byte-order mark, CR LF line endings, indented lines or trailing spaces and tabs cause it to be treated as damaged, so its keys and values are lost. Hand-edited stores should load normally and report no store error.

Right now Parse takes each line up to '\n' and strips at most one trailing '\r'. Then it decides whether the line is a comment, a [key] header, or a value. A leading UTF-8 byte-order mark stays on the first line. Leading spaces or tabs before "@=" or a quoted name also stay, and so do trailing blanks after a ']' header or after a value. So a line that looks fine in an editor probably fails to match what the parser expects, and the whole store is reported as damaged. I'll drop a leading EF BB BF once, before the loop. Inside the loop I'll trim spaces, tabs and CR from both ends of each line with a small IsBlank helper. That replaces the single-'\r' check and also covers CR LF. Trimming happens before the empty-line and ';' tests, so blank-only lines and indented comments are skipped as well. Blanks inside a line are left alone, so spacing inside quoted strings is not affected unless it sits at the end of the line.

The test writes a store with a BOM, a comment, CR LF endings, a header with trailing spaces, an indented default value with a trailing tab, a blank line and an indented dword. It opens ".OGG" in different case and checks that the default string is "App.Player" with its terminating NUL. It reads "count" back as 7 and checks that RegGetStoreError() is empty.